The same low-level text helpers have been written several times across the codebase: UTF-8 decoding and encoding in the store's text folding, hex-digit parsing and percent decoding in both the iTunes reader and the HTTP request code, and a UTF-8 sequence-length check in the XML code. The copies differ in small ways, for example whether an invalid code point becomes U+FFFD. Any fix now has to be made in several places. We want a single shared set of these routines used everywhere, with lowercasing, entity and percent decoding, and XML text checks behaving exactly as they do today.

This file carries its own DecodeUtf8 and EncodeUtf8 in an anonymous namespace. DecodeUtf8 reads one sequence and returns its length, or 0 when the sequence is invalid. It rejects overlong forms, surrogates and values above 0x10FFFF by checking the decoded value. EncodeUtf8 writes a code point as one to four bytes and does no validation. Utf8ToLower uses the decoder, lowercases the result, and sends anything longer than one byte back through EncodeUtf8. The iTunes text code, the XML code and the HTTP request code each keep near-copies of the same routines. I am moving all of them into one shared header, protocol/TextCoding.h, and each file will include it and drop its local copy.

Here I delete both local helpers and call the shared AppendUtf8 in place of EncodeUtf8. The decoder call in Utf8ToLower should then resolve to the shared decoder, which I still need to confirm has the same name and contract: it must return the length, or 0 when the sequence is not valid. One behavioural point needs care. The old iTunes AppendUtf8 turned 0, surrogates and out-of-range values into U+FFFD. The shared AppendUtf8 should only encode, so that substitution moves into DecodeReference, which is the one caller that can receive arbitrary numeric values. For Utf8ToLower the encode-only version matches what it did before, as long as ToLower returns a valid scalar when given one. Code point 0 never reaches AppendUtf8 here because it takes the single-byte path.

The other callers change with this file. The iTunes reader and its tests call the shared PercentDecode instead of itunes::PercentDecode. HttpRequest.h no longer declares PercentDecode. Xml.h no longer declares Utf8SequenceLength. The XML version checked second-byte ranges rather than decoded values, but it should accept the same sequences. I still need to check that the shared version keeps its stricter lead-byte bounds.

Tests should pin down a few things. Utf8ToLower must give the same output on ASCII, on multibyte letters, and on invalid bytes as it does now. PercentDecode must keep the existing expectation that "%zz" and a trailing "100%" pass through unchanged, and that lower- and upper-case hex both decode. A numeric entity for 0 or for a surrogate must still decode to U+FFFD.